When a text file can't be opened or read, the error shows only the usual message, such as "ﾌｧｲﾙが見つかりません", and never says which file failed. A user opening several files can't tell which one was at fault. The message should also name the file and, for a failure during reading, the line being read.

Today the TTextFile constructor reports a failed fopen through RaiseInOutError(errno), and Refill does the same when ferror reports a read failure. Neither passes the path to RaiseInOutError, so the exception text is only the message for errno. The existing test pins down exactly those bare texts. I will keep the path in the object and attach it when raising. For read errors I also want the line being read, so I need a counter that means "lines completed". ReadLine currently increments LinesRead before reading, so I move the increment to the end and report LinesRead + 1. The stream constructor then needs a name to stand in for a path, and its callers have to pass one. The raster reader should also name its header or data file in the same way.

The test should assert the full text: the message, a newline, then the path. The "/" case is the interesting one. Opening a directory probably succeeds, and the failure only appears on the first read, so the expected text ends in "/:1" rather than a bare path. The nonexistent-directory and path-below-a-plain-file cases still expect their usual messages, now followed by the path.